The benchmarks cover decoding and acquiring a single page, but nothing measures what happens when a file has very many pages. A reader like bcrread counts the pages and then acquires each one in turn while the component stays loaded. If any step re-walks the file from the start for each page, the total cost grows quadratically, and a 70,000-page TIFF or a few-hundred-page PDF becomes unusable. I want a benchmark that reads every page of such files at several sizes and reports pages per second, so it is plain whether the cost stays linear in the page count.

The existing benchmarks, BM_BareDecode and BM_Acquire, each take one file per format (G4 TIFF, PDF and so on) and time a single decode or a single acquisition through the component. That is enough for per-page cost, but it says nothing about how cost grows with the number of pages in one file. That growth is the real risk for a multi-page reader: locating page p by walking IFDs or PDF objects from the start each time makes the whole read O(n²). I want something that shows this directly.

The plan is to generate the inputs inside the benchmark instead of shipping fixtures. Tens of thousands of pages would be a silly thing to check in, and generating them lets me parameterise the count with state.range(0). For TIFF I write through libtiff: `count` chained directories, each an 8 × 8 single-sample 8-bit minisblack image, with the first byte of the row set to the page index so pages are not identical. For PDF I build a PIXA of 20 × 20 8-bit pixes, fill each with p % 256, and hand it to pixaConvertToPdf with flate encoding at 72 ppi. Keeping the pages tiny means decode time stays small, so whatever grows is per-page lookup overhead. Files go into Files().dir under a name that includes the count and extension, and I unlink them at the end.

The loop mirrors how bcrread reads a file. It holds the component with a bcr::ComponentHold for the whole run, makes one bcr::PageAcquisition, calls CountPages once, then calls Acquire followed by Finish for pages 1 through `pages`. I check the count against what I wrote and skip with an error on a mismatch or a failed acquisition, so a broken reader cannot produce a fast-looking number. One caveat: a failed Acquire only breaks out of the inner page loop. The outer loop still ends, because Iterations(1) allows a single pass. The `pages/s` counter is count times iterations as a rate, which makes rows of different sizes directly comparable. Flat pages/s means linear; falling pages/s means something is rescanning.

For sizes, TIFF gets 1000, 10000 and 70000, each a single iteration in milliseconds. The top size is large enough that quadratic behaviour would be obvious. PDF gets 50 and 500, because generating and parsing PDFs is far more expensive per page and the generator would dominate at larger counts. A comment next to the registrations states the expectation: ten times the pages, ten times the time. One iteration is deliberate, since building the file happens outside the timed loop but the timed work itself is long.

On edge cases: if TIFFOpen fails, WriteManyPageTiff just returns, and the benchmark then reports the page-count error rather than crashing. The PDF writer does not check the return of pixaConvertToPdf, so a failure there also shows up as a count mismatch. The page index wraps in a uint8_t and modulo 256, which only affects pixel content, not structure.

Nothing else in the file has to change apart from the new registrations. The RatioReporter keeps its existing behaviour; whether it assumes every benchmark pairs with a bare-decode counterpart still needs a look, so these new rows do not confuse its ratio output. What the benchmark pins down is that CountPages returns exactly the generated count and that every page from 1 to count acquires successfully; it only reports pages/s across sizes.